The firmware flash command reports success as long as it reaches the end of the controller list, even when no controller was actually updated. If every listed controller fails, the user sees "Not all Controller(s) updated successfully", yet the command still returns success, so scripts cannot tell that nothing happened. The command should succeed only when at least one controller really took the update, in line with the array operations, where a list in which every item failed counts as a failure.

Right now `flash_firmware` sets its result to 1 whenever `all_controllers_present` passes and `update_controllers` gets through the list without a `kStop`. The `any_failed` flag only picks which summary message is printed. Nothing records whether any call to `update_controller` came back `kUpdated`. As a result, a run in which every controller fails, or returns any outcome other than `kUpdated` or `kStop`, looks the same to the caller as a clean run. I could have `update_controllers` return a count instead, but its bool return already means "stopped or not", and the message still needs the failure flag. So I am replacing the bool pointer with a small tally holding `any_failed` and `any_updated`, and I will set both inside the existing loop. The loop keeps its limit of `kManageMaxControllers`.

The return value becomes: the list was walked, and at least one controller was updated. The summary message still depends only on whether the list was walked and on `any_failed`. Zero controllers still prints the hint and returns 0. A stop still returns 0 with no summary. A mix of failures and updates returns 1 with the "Not all" message. Tests should cover these cases: all updated returns 1; all failed returns 0 and still prints "Not all"; mixed returns 1; a stop returns 0 and prints no summary; an empty list returns 0. Callers that read this return value probably need a look too.